When partner categories are edited from the category picker that the add-partner form opens, the tree on the partners window follows only some of the edits. Renames and new top-level categories show up, but deleting a category, or adding a child under a category that had no children before, is not reflected correctly once the picker closes. The partners tree should match the picker exactly: deleted categories disappear, and a former leaf that gains a child shows that child when expanded. The selection and the filtered partner list should stay where they were.

The existing test drives the add-partner form's picker, a TreeWindow. It renames 供应商 to 材料商 and adds 设计单位 under the root, then picks 材料商 by double-click. Afterward it checks that the partners window root lists 工程单位, 材料商, 设计单位, that the first branch is still expanded, that 土建单位 stays current with partners 0002 listed, and that no message boxes appeared. So the refresh path already handles renames and new root nodes. It does not exercise deletion, or adding a child to a node that was a leaf.

Those two cases are where a tree rebuild most likely goes wrong. A node that has no children may not carry an expansion indicator or lazily loaded children, so a new child under it can stay invisible. A deleted node can linger if the refresh only merges in new and renamed items and never prunes. I want both behaviours fixed in whatever code re-syncs the partners tree after the picker closes. Any fix has to keep the current item and the expansion state of 工程单位 intact, since the existing assertions depend on that.

I'm extending the same scenario rather than writing a new test, because the interesting state is the interaction of all the edits in one picker session. Inside the picker I expand 工程单位, add 钢结构 under 土建单位, select 设计单位, queue ui::Answer::Yes on f.env.script.answers, and click BtnDeletelb. The lambda now needs to capture f. Selecting 材料商 and double-clicking still ends the picker as before.

The test should pin down three things. The root children become exactly 工程单位 and 材料商, with no leftover 设计单位. Once 土建单位 is expanded, 钢结构 is findable beneath it. The box count becomes 1, since the delete confirmation is the only dialog allowed. The existing checks on expansion, the current item and the 0002/0003 listings stay as they are, to prove the selection survives a deletion elsewhere in the tree.